The timer benchmark judges ticks by how far each interval strays from the period and wants the 99th percentile under 150 µs. The timer is about to let a long leeway work: the kernel may batch its wake-ups and each firing may land anywhere within the leeway after its deadline. Against the old yardstick a correct timer at 30 ms would fail. The benchmark should instead report how late each tick runs after its own deadline, compared with the leeway, while still checking the rate. It should also offer a mode that measures what a bare timed sleep and wake-up costs this machine, as a floor for judging the timer's CPU time.

Today `Stamps` keeps only the time of each tick. `printRow` turns consecutive stamps into errors, `|interval - period|`, and prints their median, p99 and maximum. A row meets the aim when the rate is within `rateAimPercent` and p99 is under `p99AimUs`, 150 µs. In `runModel` the wrapped handler takes its stamp after `m->tick()`, so each stamp also carries the cost of the step.

That yardstick assumes the timer spins to every deadline. The timer is changing. When the leeway absorbs its expected lateness it will sleep right up to the deadline, and for a leeway of 1 ms or more it hands half of it to the kernel as timer slack. Ticks then land somewhere between the deadline and the leeway after it. Interval jitter can approach the leeway, which is 15 ms at a 30 ms period, so the old check would call a correct timer broken. The real contract is lateness after the deadline, bounded by the leeway. The benchmark passes `periodUs / 2` to `schedule`, and the same value becomes the `leeway` column.

To measure lateness the handler needs the deadline its run stands for. I could rebuild the grid in the benchmark from the first stamp, but merged firings and the timer's own grid make that fragile. Asking the timer is more reliable, through the new `firingDeadline()`. For merged firings it returns the earliest deadline, so a missed firing shows up as lateness instead of hiding. `record` now takes the timer and stores lateness next to the time. In the model the stamp moves ahead of `m->tick()`, so the lateness is that of the firing, not of the step. `firingDeadline()` takes the timer's mutex, so I still need to confirm that `run()` does not hold it while the handler runs. Otherwise the handler would deadlock on itself.

The aim becomes the rate within 0.5 % plus p99.9 within the leeway, but only from a 1 ms period up. Below that the leeway is a few hundred µs or less, and from periods of about 0.1 ms down the timer falls back to spinning. There a single preemption can exceed the leeway whatever the timer does, so only the rate is judged. p99.9 replaces p99 because a leeway bound should hold for nearly every tick. The first firing is still left out, now from the lateness vector as well, with `std::min` guarding an empty run. The header, the row format and the intro lines all change together so the columns stay aligned.

For the CPU side I want a floor: what a thread that only sleeps to a grid costs per wake-up. `runWakeUps` sets slack to 1 ns and waits on a condition variable that is never notified with `wait_until`, the primitive the timer uses. It loops while the clock is before the deadline, to ride out spurious wake-ups. It reads `CLOCK_THREAD_CPUTIME_ID` before and after and prints the CPU time per wake-up, the share of a core, and the lateness percentiles. The buffer is sized to at least one entry, so very short runs still work. In `main` the new mode, `wakeups`, joins the validity check and the usage text, and returns early as `gaps` does.

To check the result, the 30 ms row should show lateness well inside 15000 µs, with no lost firings. At 13 µs the spin path should keep the rate. A unit test for the timer should pin down that `firingDeadline()` during a handler is never after the handler's start time. It should also pin down that after a deliberately overrunning handler it reports the earliest missed deadline, not the latest.